The fuzz harness that checks the spreadsheet writer is longer and more roundabout than it needs to be. It keeps a list of every cell it wrote and then walks the saved file with a hand-made reader, comparing fields one by one. This makes it hard to see what the harness actually requires. The check should be simpler: work out, while writing, exactly what bytes the file must hold, and compare the whole file at once. It must stay just as strict: the same opening, the same cell records, the closing record only after a clean close, no leaked descriptor.

Today `LLVMFuzzerTestOneInput` splits the input into cells of five header bytes plus up to `p[4]` text bytes. It derives a row and column, converts the text with `clsExcelFile::ToWindows1252`, and calls `EWriteString`. Every accepted cell goes into a `std::vector<Cell>`. After the writer is destroyed, the harness reopens `sheet.xls` and checks for the eight-byte opening. Then, for each stored cell, it reads back record type 4, the length `8 + n`, row and column from zero, three zero bytes, a length byte and the text. Finally it requires the rest to be either empty (refused) or the four-byte closing record. That is a full check, but it is spread over a struct, a vector, an index lambda and a long compound condition.

The same content can be stated directly. I start `expected` with the opening bytes. For each cell the writer accepts, I append the record it must have produced. If the writer closes normally, I append the closing bytes. One comparison of `file.readAll()` against `expected` then covers prefix, order, every field and the absence of trailing junk. The strictness is the same, in far fewer lines. I considered keeping the reader and merely tightening it, but a parser in the test duplicates the layout twice (once to write it mentally, once to read it). Building the bytes describes the layout once. The record comment can live right where the bytes are assembled.

For control flow, I move `check(fits)` and the append inside the `try` after `EWriteString`. The append happens only when the call returned. `check` aborts rather than throws, so it cannot be swallowed by the `catch` for `clsExcelFile::Error`. In place of `break`, the loop condition gains `!refused`. `i` has already advanced by then, which doesn't matter since the loop simply stops. The `Cell` struct, the vector, and the `<vector>`, `<algorithm>` and `<fcntl.h>` includes become unnecessary. `std::min` is still used, so I need to confirm it still resolves through the remaining headers.

The edge cases lie in the encoding of the little-endian fields. A small `u16` lambda produces the low byte, then `v >> 8 & 0xff`. Row `r - 1` ranges up to 65535 when `fits` holds, so it fits in two bytes. Column minus one stays under 255. Text is limited to 247 bytes, so `char(text.size())` and `8 + text.size()` do not overflow their fields. When a cell is refused, nothing for it is appended and no closing record is expected. This matches the old rule that a refused run leaves the file ending after the last accepted cell. The descriptor check, `!xl.IsOpen()` and the comparison with `freeDescriptor` stay as they are.

The accompanying tests and helpers are getting the same trim: the crash-safety runner becomes a free function, the single-statement fixture becomes an alias, and the SQL fuzzer folds its aborts into one condition. This one follows that pattern without changing what it checks.

What the harness must pin down is unchanged. Every in-range cell is written exactly in the record layout and in order. Every out-of-range cell is refused by an exception and stops the run. The closing record appears only after `CloseFile`. No file descriptor leaks either way. The new version should abort on precisely the inputs the old one did.